Zooming the timeline with a NaN factor, or from a NaN zoom, is supposed to leave the view exactly as shown. Instead it snaps the zoom to the minimum and shifts the scroll. A bad zoom input should never move what the user sees.

Right now zoom_at clamps view.zoom * factor into kMinZoom..kMaxZoom with std::max and std::min, and only then checks for NaN. The check can never fire. std::max(kMinZoom, NaN) compares kMinZoom < NaN, which is false, so it returns kMinZoom. The NaN is turned into a valid-looking minimum zoom before the guard sees it. The function then returns that zoom and a scroll recomputed around the cursor, which is the jump the guard was meant to prevent.

The fix is to form the product first, return the view unchanged if it is NaN, and clamp only after that. Reordering the clamp arguments would also help, because it moves the NaN onto the argument that comes back when the comparison is false. This one early check covers both a NaN factor and a NaN view.zoom. Infinite or zero factors still clamp to kMaxZoom or kMinZoom as before. A test should pin down that zoom_at with a NaN factor returns the view unchanged, both zoom and scroll, and that an infinite factor still clamps.